The "総受信量" and "総送信量" status items (110 and 111) only ever show what has moved since this session began. A user who chose to see the history's figure for today or for this month still gets the session's totals. The two items should show the chosen interface's recorded received and sent octets for that period when the user asks for it, and keep the session totals otherwise.

Right now ReadStatusTexts fills 110 and 111 from state.rxTotal and state.txTotal minus their start totals, clamped at zero. Nothing can feed it a different figure. The figure from the history has to come from outside, so TickSources gets an optional callback that takes the chosen InterfaceRow and returns received and sent octets, or nullopt to keep the session's totals. I ask it once before the loop and only when 110 or 111 is shown. That way the history isn't queried twice, or at all when neither item is visible. The row comes from ChosenRow. I skip a null row and a row whose index is 0. The index-0 case probably means no real interface is chosen, so the session figure stays there too.

The keeper's TotalsFigure sits behind the callback. It returns nullopt for the session setting or when there is no recorder, so the fallback path covers the default case. A test should set the callback and check that it is asked with the chosen interface ("eth0"). It should also check that 110 then shows the history's figure, 3.000MB. The existing expectations, made with no callback, pin down the unchanged session behaviour.